Several source files have lines longer than the project's column limit, and include blocks are out of order. Mechanical formatting checks flag them, and they make later diffs noisy. Bring these files into line with the project's formatting style without changing any behaviour.

In AsyncConnector::Start, the signature with its dotted address, port, timeout and Done callback runs past the column limit. So does the line that assigns m_thread a std::thread built from a lambda capturing the moved address, port, timeout, cancelRead and the moved done callback. The same problem shows up elsewhere. In the app file, four of the RegisterView calls, the QMessageBox::critical call, the host selection in ShowView and the connector Start call in ConnectAsync all run long. Its include block also has the KLine and list-view headers out of alphabetical order. The cause is just formatting drift, probably from code written before the formatter settings were applied consistently.

I wrap these lines the way the formatter would rather than restructuring them. For example, I could pull the lambda into a named local before constructing the thread, but that is a real code change where only whitespace should move. The captures, the move semantics and the call to ConnectTcp stay identical, and the Cancel, Join and pipe setup are untouched. Nothing should behave differently. The check is that the formatter reports no further changes on these files and that the build and existing tests still pass unchanged.